The tests connect the simulated USB device by handing the application the pseudo-terminal's raw slave path. That path probably does not resemble the port names the application sees from real hardware. The tests should reach the simulator through a stable, named port instead.

Right now `Connect()` opens the `PtyEndpoint` with `usb->Open()` and points the engine at `usb->SlavePath()` before calling `engine.OpenPort()`. The other fixtures follow the same pattern: the connection-link test, the programming rig, the status test and the `Plug` helper. Some of them fill `cmbComPort` with the slave path. So the application only ever exercises a raw pseudo-terminal path. Code that handles port names is probably never tested with a name like a real device's.

I want one shared test helper in `support/NamedPty.h` that opens the pty and gives it a named link, with every fixture switching to it and to the link path together. A per-file fix would drift. The helper has to keep the `bool` contract, so a failure still makes `Connect()` return false, and `ErrorString()` should still explain it for `QVERIFY2`. Whether the link is removed on teardown needs a look. A test should pin that the port opens through the link path, including the combo entry with a trailing description.